Callers can only get a record's page fields by having a page data file written to disk and reading it back. They need the same Big5 names and values, already filtered to the form's blocks and taken from a detail sheet or the data file, returned directly, so nothing is duplicated or drifts apart.

Right now writePage does two jobs. It picks the fields, from detail_->sheetFields when there is a detail source or otherwise by advancing a DataFileReader to the record. Then it hands them to writeFields, which skips any name not in blocks_ and formats the rest. The filtering lives inside the formatting loop, so there is no way to get the field list without writing a file. I want a public pageFields(record) that picks the source, drops fields whose names are not in blocks_ with erase_if, and returns the list. The reader-walking part goes into a private recordFields. writePage then just formats whatever pageFields returns, and writeFields goes away. Since DataField now appears by value in a public signature, the header should include report/DataFile.h rather than forward-declare it.

Some behaviour has to stay exactly as it is. The reader still resets when record < nextRecord_, and a missing record still throws the ReportError. Field order is kept, and blocks_ filtering applies to both sources. pageFields is not const, because the reader state changes. A test should check that pageFields returns the same filtered fields, in the same order, that the page file holds, for both the detail case and the data-file case. It should also cover reading a record earlier than the last one read.